When the active function controller's memory slot duration changes on the main thread, the memory slot view only updates a run-loop turn later. It should reflect changes made on the main thread immediately, and still pick up changes made on other threads safely.

Right now addObservers builds an onMain helper that always wraps the work with bindWeak and posts it via DispatchQueue::main()->async. So even when the controller fires its "memorySlotDuration" observation on the main thread, the view update is deferred to a later turn. That causes a visible lag, and code that reads the view right after setting the value sees stale state. The fix is to check DispatchQueue::main()->isCurrent() and run the bound update synchronously in that case. Otherwise the same update is moved into async as before. Keeping bindWeak for both paths means a destroyed view controller is still skipped.

I keep the helper as a single lambda rather than touching each observer callback, so every observation gets the same behaviour. A test should set the duration on the main thread and assert the view updated before returning. It should also set it from a background thread and assert the update arrives only after the main queue drains. One risk to check is re-entrancy: a synchronous update inside a notification could probably recurse if the view writes back to the controller.